Backup and restore take today's date straight from the machine. The backup name proposed when saving and the name the current file is kept under on restore both use it. Other parts of the program are moving to a single program-wide clock that tests can set. Backup naming should follow that clock too, so every date the program uses agrees and can be tested at a fixed day.

In this file, chooseFile proposes a backup name with Backup::proposedName(QDate::currentDate()). restore names the file it keeps aside with Backup::keepName(databasePath(), QDate::currentDate()). Both read the system date directly. Elsewhere the same reads are being replaced with Clock::today() from data/text/clock.h: the sync engine, the status bar, export, the report date and the Hijri sample. A test can then run the program "from" a chosen moment through Clock::Scoped. If these two calls stay on QDate::currentDate(), a test that moves the clock gets names dated to the real day and fails to match. They would also disagree with dates stamped elsewhere in the same run.

The fix is to include clock.h and pass Clock::today() in both places. The Backup helpers already take the date as a parameter, so nothing else in this file needs to change. A test should set the clock to a fixed day and check that the proposed backup name and the kept-aside name both carry that date rather than the machine's.